The LandXML surface reader accepts two faces that share an edge but lie on the same side of it. An example is faces "1 2 3" and "1 2 4" where 3 and 4 sit on one side of the line 1–2. Such faces overlap, so the surface has two elevations at one place. That gives doubled contours and volumes counted twice. The reader should reject this input and give a clear message that names both faces' lines and the shared edge's points.

When exactly two faces share an edge, the reader calls Link on them. Link already fails if the two faces have the same three corners, then records each face as the other's neighbour. Nothing checks where the two third corners lie relative to the shared edge. Two faces that meet on an edge but both extend to the same side of it are quietly linked as neighbours. In a sound TIN, neighbours across an edge must lie on opposite sides of it.

To check that, Link needs to know which edge it is joining. The edge-walk caller already has the edge's lo and hi, so I pass them in rather than working them out again from the shared corners. For each face I take the corner that is neither lo nor hi. I then ask tin::Orientation for the sign of lo, hi, third and compare the two signs. Using one fixed lo→hi direction for both faces means the winding order of each face does not matter. Collinear thirds fall into the "not > 0" bucket. The no-area check probably already rejects those faces earlier, which is worth a look. The repeated-face check runs first, so faces with the same three corners still get that message. They may also trigger the fold message, since both thirds are equal. I could return early after the first failure, but I leave both checks as they are.

I also need a new message, LandXmlFaceFolded, which takes the other face's line and the two point ids. A test case should use faces "1 2 3" and "1 2 4" and expect "Line 13: <F> lies over the face of line 12 …" naming points "1" and "2". That assumes the fixture places 3 and 4 on the same side of 1–2.